Several test fixtures each hand-roll the same steps. They save TZ, set a fixed zone such as "CST-8" or "UTC", call tzset, and put everything back on teardown. The copies are error-prone and noisy. I want one shared test helper that pins the local time zone for a scope and reliably restores the previous one, including the case where TZ was unset.

Today the batch test's ScopedLocalZone, the LocalTimeTest, TpuAppTest and QRPassageUdTest fixtures each repeat the same logic. They read getenv("TZ"), remember whether it existed and its text, call setenv plus tzset, and on exit either restore the old value or unsetenv, followed by another tzset. The fixtures do this in SetUp/TearDown with bool and string members, so four copies drift independently. I'll put an RAII class in the platform testing support, next to ExitCatcher. Its constructor takes the zone text and its destructor restores. Copying is deleted, since two copies would restore twice.

Held as a fixture member, the class is constructed before SetUp runs and destroyed after TearDown. So the zone is already in place when SetUp calls SetWallClock, and it is still in place during QRPassageUdTest's client release. The string from getenv must be copied before setenv, because setenv can invalidate it. The unset-versus-empty distinction has to survive the restore. A test should pin both restore paths.